Names read from a database that is not in UTF-8, such as a Firebird 2 WIN1251 database, show up in the grids, tooltips and hints as rows of replacement characters. Two different names can then look identical. Every place that shows such bytes should show readable, distinguishable text. The stored bytes must stay unchanged.

Today this file turns the model's bytes into screen text with QString::fromStdString in three places: the painted cell text in TVirtualStringTree::paintCell, the slow path of the width measurement that runs when a byte falls outside 32–126, and HintDisplayText. That call decodes as UTF-8, so every byte that is not part of a well-formed sequence becomes U+FFFD. A shared conversion that keeps valid UTF-8 sequences and maps each stray byte through Windows-1252 keeps the names legible and distinct. I route all three sites through it, along with the model's DisplayRole and ToolTipRole. If the measurement decoded differently from the painting, widths would not match what is drawn. Converting the bytes when they are loaded would corrupt the report and the save file, so the conversion happens only at display time.

The measurement's ASCII fast path stays as it is, because those bytes are the same in both decodings. Tests should cover pure UTF-8 passing through untouched, a WIN1251 byte string producing no U+FFFD, 0x80–0x9F mapping through the Windows-1252 table, including its unassigned slots, and mixed valid and invalid sequences.